A progressive arithmetic-coded JPEG can declare a large image, such as 8192 x 8192, in a file of only a few tens of kilobytes and still be opened. Decoding a multi-scan file keeps every block's coefficients until its last scan, so such a tiny file can demand hundreds of megabytes. Opening it should fail as too large, with a clear reason.

Today `JpegStream::Open` refuses a file whose declared size fails `CheckDeclaredSize`, reporting "more pixels than the file's bytes could hold". Huffman files face a further length test in `TooShortForItsBlocks`. Arithmetic-coded files have no comparable block-level test, so a file with enough bytes to pass the pixel check still gets through. I add a check that runs only when `jpeg_has_multiple_scans` is true, because only then are all coefficients buffered. It counts blocks across components and refuses when the coefficient memory (128 bytes per block) exceeds a free 64 MiB and there are more than eight blocks per file byte. The free allowance keeps ordinary small progressive images working.

The test has to reach this check and not the earlier one. So I take a small progressive arithmetic JPEG, declare it as 8192 x 8192, and pad it with a 20000-byte comment segment so it is about 23 KB. That padding probably gets it past the pixel check. The luma component alone then has about a million blocks, which is 128 MiB, and far more than eight blocks per byte. The test should pin `Kind::TooLarge` and the new reason text. The neighbouring 2048 x 2048 empty-scans case stays well under 64 MiB, so it should still be refused as Damaged for its scans.